The settings screens each shrink or enlarge fonts for captions and headlines in their own way. The About footer, the Ploi accounts section and the account sheet each apply their own scale factor. Captions and headlines should come from one place so they stay consistent and can be tuned once.

In AboutSettings, the disclaimer and copyright labels in the footer each take the label's font, multiply its point size by 0.85, and set it back. PloiAccountsSection and AccountSheet do the same thing through their own file-local `scaled` helpers. AccountSheet's helper also sets bold for a 1.1× headline. That makes three copies of one rule. If someone changes the caption size in one place, the others drift out of step. Promoting one of the anonymous-namespace `scaled` helpers would still leave the raw 0.85 factor at every call site. So I'd rather have named roles, `settingsFonts::caption` and `settingsFonts::headline`, in a shared SettingsFonts header that take a base font.

Here the three font lines in the loop body become a single `setFont(settingsFonts::caption(label->font()))` call, and I add the include. Alignment and adding the label to the footer stay the same. The caption should keep the base font's family and scale only its point size. I need to check how it behaves when the base font is pixel-sized, because `pointSizeF` is then -1. A test should pin the caption at 0.85× the base size and the headline at 1.1× and bold.